When someone runs `add` for a printer on a port that another printer of the server already uses, the server refuses it without saying which printer holds that port. The person should be told by name which printer has it, so they know what to remove or reuse.

Right now the path of the saved state file is built only inside PrinterAppSystem::create, from the state folder, kName and ".state". It is then stored in a static QByteArray and handed to InterruptedJobs::abortInFile and papplSystemLoadState. The command-line front end needs to read that same file before and after papplMainloop runs. That way it can find the printer whose saved uri matches the port of `-v URI` and print a message naming it. Copying the path expression into main would let the two places drift apart, so I'll give PrinterAppSystem a public static stateFile() that does the building once, and have create call it.

One edge case: when the state folder is empty, stateFile() has to return an empty string, the way journalPath() already does, so a reader's open fails instead of trying a bare "/name.state". Whether create already bails out on an empty folder earlier still needs a look. The parsing of the state file belongs in the new ports code. A unit test should check that printerInState matches device paths, the `//` form, a symlink to the same device and auto, and rejects non-printer schemes.